The brick-chain benchmark prepares its own throwaway world: a scratch folder under the temp directory, the engine file system, the random drivers seeded to fixed values, and a set of flat-colour placeholder PNGs. On teardown it puts all of this back. Other benchmarks need the same sandbox, and copying this block into each one would let the copies drift apart. I want that setup and cleanup written once and shared. Every benchmark should get the same deterministic seeds and the same guaranteed cleanup, and the measured work in this benchmark should stay exactly as it is.

Today the bench_scene constructor does everything itself. It builds a path to "kibu_bench" under the temp directory and creates its "pics" and "content" subfolders. It makes that folder the current directory and creates the file system if GetFileSystem() returns null. It turns on the coding flag and marks the file system writable. It starts the random driver, creates "RandomProgramStd", and seeds both RandomQ and EngineQ::SeedRand15 with 7. Then it writes twelve pictures through a local write_picture helper. The destructor first resets the field and host and destroys the particle driver. After that it destroys the random driver, moves the current directory back to the temp path, and removes the folder, ignoring any errors. The folder path is kept in m_folder only for that cleanup.

Most of this has nothing to do with bricks or shots. It is the sandbox any benchmark needs before it can load resources from disk. I expect other benchmarks to want the same thing, so I am moving that part into a small shared scratch object in its own bench header. The picture writer goes there too, as write_bench_picture, so each benchmark can paint its own placeholders. FileSystemSetWritable stays in the scene, and so do the pictures and the resource XML, because they are specific to this level.

I could have used a base class, or a pair of setup and teardown free functions. Free functions depend on every destructor remembering to call the teardown. A base class ties the scene to an inheritance it does not need. A member object does the job with ordinary construction and destruction. The catch is order: it has to be the first member. Members are built in declaration order and destroyed in reverse, so putting it at the top of the class means the folder, file system and random driver exist before the constructor body writes any picture. It also means they are torn down only after the destructor body has reset field and host and destroyed the particle driver, and after every later member such as m_level and m_common has been released. I will leave a comment on the declaration so nobody moves it down later.

A few edge cases matter. The existing "create the file system only if missing" check has to survive the move, because several benchmarks may run in one process. The cleanup must keep using the non-throwing error_code overloads, because throwing from a destructor would end the run. The current directory has to be moved off the scratch folder before remove_all runs, or the delete can fail on some platforms. The seed value 7 for both generators must carry over unchanged, or the timings will no longer compare with earlier runs.

With the scratch object owning the folder, m_folder and the local write_picture are no longer needed, and the random-driver and directory teardown leave the scene destructor. Separately, the minigame checker's spline validation becomes a standalone SplineFault that returns a message. That is probably so a benchmark or test can ask whether a walk path is valid without building a whole level check. Its logic stays the same.

To verify, the benchmark should still load all twelve pictures and run its update within the budget. After the scene is destroyed, the scratch folder should be gone and the current directory should be back on the temp path. Two scenes built one after the other in the same process should both succeed, which covers the check that reuses an existing file system.